Image pixel buffers are sized in several places, and each one spells out the allocation its own way with plain vector resizing or construction. Every decode, orientation, colour-conversion and resize path should size its pixel storage in one shared way, so the behaviour and cost of those allocations can be tuned in one spot.

Today `apply_orientation` calls `out.pixels.resize(img.pixels.size())`. The JPEG decode path, `to_rgba`, `to_rgb` and `resize_image` do the same kind of thing with `resize` or a sized `std::vector<uint8_t>` constructor. Those calls probably value-initialise every byte, which is then overwritten. In `apply_orientation` each source pixel is written to one destination, and the decoder fills every scanline. I am adding a small `imaging/pixel_buffer.h` with `size_pixels` for existing buffers and `new_pixels` for fresh ones, and switching each site to it. I keep the `pixels` member type unchanged, since changing the container or its allocator would touch every user of `PixelImage`.

One edge case needs care. When `src` is empty but the target size is not, the early return in `resize_image` used to give zeros, and that buffer is never written. I need to check what `new_pixels` guarantees there. Tests should check that orientation, conversion and resize results keep identical sizes and bytes, including that empty-source case.